Loading a data file into a memory table is slow. Every record goes through the dataset's Append and Post, and that costs more than reading the file, even when nothing watches the table record by record. A further cost comes after a Locate or Lookup, when fetching the record just found reads the index again. Bulk loads should append records straight into the store when nothing can tell the difference, and fetching a record a search has just found should be cheaper.

Today insertRecord checks uniqueness and duplicates the buffer. It then marks the copy as unnumbered, stamps the transaction level and reflects an Insert to every index at append or beforeInsertPosition_. A direct loader has its own filled record and needs only that second half. So I split it into storeNewRecord(stored, position), and insertRecord passes -1 when appending. I make the loader class a friend so it can call this and redirect field writes. I don't open these up publicly, because a direct store is only right when no events, validation, defaults, calc fields, master links or other open tables could notice it.

For the search side, FindIndexAndSearch and scanCurrentIndex now also return the found record pointer. LocateRecord caches it in found_ together with the position and the current index's EntriesVersion. GetRecord and Lookup go through currentEntry, which uses the cached pointer only when the position matches and the version has not moved. Otherwise it falls back to Entry. Tests should pin down that an insert or delete after a Locate, or a change of current index, never returns the stale record, and that directly loaded records match what posting them would give.